Several source and test files do not match the project's formatter settings. Headers are grouped differently from file to file, if/else chains and switch cases are packed onto single lines, and some long lines run past the line length. Running the formatter over the tree therefore rewrites these files, so every later change picks up unrelated whitespace noise and reviews get harder. The wanted result is that the formatter leaves these files untouched, with the code's behaviour, messages and test expectations exactly as they are now.

The data-file reader works correctly, but its layout is not what the formatter produces. `<iconv.h>` sits in its own block between the Qt include and the standard headers, with blank lines around it. `looks_utf8` classifies the lead byte with a five-branch if/else chain written one branch per line, body included. `load_message` puts each `FormProblem` case and its assignment and `break` on a single line. Some of those lines are very long, and the `Size` message wraps differently from the `LongLine` message just below it. Other files share the same issues: single-line if/else in the window code and the CP932 tests, an unsorted `using` pair, misaligned trailing comments in the header, and includes split into extra blocks.

I am not going to tune the formatter to accept the current layout. Instead I will reformat the code to match what the formatter already emits, so running it again changes nothing. For the include order, that means `<iconv.h>` joins the other system headers in alphabetical order, right after `<fcntl.h>`. The blank line between the Qt header and the `<c...>` standard headers goes away, leaving one block. Each if/else branch gets its own line with the body indented beneath it. Each switch case gets its label on one line and its statements below. The `Size` message is wrapped the same way as `LongLine`. The `None` case keeps its early `return {}`. The check that only `Foreign` and `TooLarge` states get a message stays as it is.

I need to watch one edge case: the tests that split a string literal into two adjacent pieces, such as `"\xFE\xFF\x00" "a"` and `"a\x80" "b"`. The split is there on purpose, so that a hex escape does not swallow the letters that follow it. The formatter only moves the second piece onto its own line and never joins them, so the bytes stay the same. The `Bytes` constructors that take an explicit length, such as the NUL case and the UTF-16 original, also keep their lengths. In the main-window test, moving `support/main_window.h` to the top as the file's own header is probably harmless, but that header should compile on its own, and I still need to check that it does.

Nothing outside formatting should change. No identifier, message text, constant or comparison changes. For example, the lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and the `end - p <= n` bound stay exactly as they are. The table of mode cases only gets column alignment. If I spot a real fix while I am in these files, it belongs in a separate change.

No new test is needed, since no behaviour changes. What has to hold is that the existing suites build and pass with unchanged expectations, especially the form-detection table and the CP932 geta tests, where the literals were rewrapped. I also want a formatter run over the tree afterwards to report no further edits, which confirms the files have reached a stable layout.